The app never brings up MIDI. The run options carry MIDI settings, and the project has a "nomidisetup" option, but neither has any effect at start-up. Nothing closes MIDI at shutdown either. In batch mode the run can also decide it is idle and exit while MIDI packets are still waiting to be handled, so that input gets dropped. MIDI should start with the app, stop cleanly with it, and hold off the batch exit until queued MIDI has been handled.

Right now start_up reads the two preferences files and then returns early for conversions or sets up timing, and shut_down stops input, the engine and console output. MIDI is not touched anywhere in this path. batch_idle only looks at the event queue, the pending scheduler clocks (less the duration clock) and the stopped/stalled flags. A packet still sitting in the MIDI manager therefore doesn't count as work, and the batch run can end underneath it. I'll start MIDI right after the preferences are read, because that is when settings().options["nomidisetup"] has its value. I'll build the options from o.midi and that flag, and I'll do it before the early return for conversions. I still need to check whether a conversion should really open MIDI at all. midi_stop goes after input_stop and before engine_shutdown, so nothing delivers MIDI into an engine that is being torn down. In batch_idle, midi_pending() sits next to the queue check as a second reason to stay alive.

The scheduler's new input hook is probably how MIDI joins each poll pass. Installing it is likely midi_start's job, and I should confirm that. A test should show three things. A batch run with queued MIDI packets does not exit until they are drained. Setting nomidisetup changes the options midi_start receives. Shutdown works with and without MIDI having started.